When a user adds a backup pair, nothing tells them whether the new pair's folder lies in its own source (or the source in it), or overlaps another pair's folder. They only find out during the backup run. The first case makes the pair fail, and the second stops deletions being mirrored. Adding a pair should warn about both conflicts right away, before any run happens.

Right now the overlap check lives inside BackupRun::runPair. It resolves pair.source through fs_ and compares it against pair.resolved with isSameOrInside in both directions. When either side holds the other, it logs "Cíl a zdroj se překrývají" and skips the pair. The pair-adding command can't reuse this because the logic is tied to the engine's internal Pair. I'll lift it into free functions next to pairFolderOf that take a BackupPair: pairOverlapsItsSource, plus pairFoldersCollide for two pairs whose resolved pair folders are the same or nested. Both resolve real paths so that links and relative spellings still compare correctly.

runPair will then call pairOverlapsItsSource on {pair.source, pair.target, {}}. That recomputes the folder from pairFolderOf rather than using pair.resolved, which I assume are equivalent. Both helpers must return false when any Src or Trg is empty. The table can hold incomplete rows, and the earlier "Neúplný pár" guard only covers the run, not the add command. The header gets both declarations. The add command then warns but still inserts the pair, and it reports only the first colliding other pair.

Tests should cover:
- nested and equal folders in both directions;
- sibling folders with a shared name prefix, which must not count as colliding (this depends on how isSameOrInside behaves);
- empty fields;
- runPair still refusing a self-overlapping pair with the same message.